The emulated fiscal storage accepts the same requisite (tag) twice within one receipt or item line, which a real device refuses. It should refuse a repeated tag so tests reflect real behaviour, and tests that currently depend on sending a tag twice must still exercise what they intend.

In the test where an open receipt is read back after each of its commands, the `tag` helper always sends tag 1191 with type 7 and a string value. The step "another tag of the second" therefore sends 1191 a second time to the second line. Once the emulator refuses a tag already sent to the same place, as the correction-data page test now expects with 1173 refused on its second sending, that step would fail. The test is about every accepted command surviving the read-back, not about repeats, so the step must stay an accepted command.

I am giving the helper an optional tag number that defaults to 1191, so every other call stays as it is. That step will send 1197 instead, which is different from the 1191 already on that line. I keep type 7 for it and will check that the emulator takes a string for 1197. The test should still pin down that the receipt closes with all lines and tags, including two different tags on the second line.